Several of the form test suites, including the folder-per-file, listed-files, file-move and deletion tests, each carry the same boilerplate: a SetUp that starts the form, and a private Put helper that creates a file's missing folders before writing it. Copying this into every suite is noisy, and the copies can drift apart. The shared test support should cover both needs itself: a ready-made fixture that already has the form started, and a file-making helper that creates parent folders on its own. The suites can then drop their local copies and read more plainly.

Right now each suite derives from FormTest, overrides SetUp to call FormTest::SetUp and then Start, and defines Put, which runs fs::ForceDirectories on everything before the last '/' and then calls MakeFile with a default content of "x". The four suites here hold almost identical copies of these lines, and the only difference is a comment on the deletion suite's version. The tests call Put for every file, often deep paths such as music/pop/x/a.mp3 or t/a/.git/config, and also for paths directly under root that sit outside Path().

I want to move both pieces into the shared support rather than keep them per suite. One option would be a common base that only adds Put, but then there are two ways to make a file, and someone would eventually call MakeFile on a nested path and get a confusing failure. It is cleaner to make MakeFile itself create any missing parent folders and have every call site use it. Starting the form goes into a fixture derived from FormTest whose SetUp calls Start, so each suite only declares that base and keeps its own helpers: JournalPath, SelectFileEntry, Journal and ThreeListed, Link, ReadOnly and Key.

The shared MakeFile probably needs a default content argument, since calls like MakeFile(Path("s/a.txt")) pass none. I need to check whether any assertion depends on the old "x" default. The folder creation has to handle paths outside the test area, such as root + "/elsewhere.txt" and root + "/outside/keep.txt". It also must not break when the parent already exists, as with dest/b.txt after MakeDir(Path("dest")). Any other suites that still define their own Put or their own Start-calling SetUp should move over in the same way.

The existing tests are the check. FolderModeSkipsEmptyNamesAndKeepsTakenNames needs f/x/b.txt created along with its folder. TreeMoveKeepsSameNameFilesAndRemovesEmptiedFolders and HiddenSubFolderStaysWithItsParents both rely on nested directories existing before they run. If these all pass unchanged with the shared helper, the behaviour has been kept.